The Brisolt adapter tests repeat, almost word for word, the same long blocks of assertions that the Calvest and Tamsel adapter tests carry. One block checks a decoded live run and the 16-byte key-frame header that opens it. The other fills and indexes a LAN search result. Every family's copy drifts a little, and any fix to the header or search expectations has to be made in each file. I want these tests to use common checks shared across the adapter tests and to keep only what is specific to Brisolt. Coverage and the expected values must not change.

Today `liveVideoDecodesAtTheChannelsSize` checks a great deal inline. It compares `run.width` and `run.height`, requires `run.ownHandle` and `run.afterStop == 0`, and then takes `run.blocks.at(0)` apart. That block must be 16 bytes and start with `00 00 01 FD`. Byte 5 must be 25. Bytes 6 and 7 times eight must give the picture size. `Le32` at offset 12 must equal the next block's size. Tamsel does all of this except the rate. Calvest does the same but reads the rate as the pair `02 19`. So the common part is everything except the rate.

I'll move that common part into one check in the shared test header, so all three families call it, and keep the rate assertion local. For Brisolt the only assertion left after the shared check is byte 5 equals 25. One subtlety: a failing QCOMPARE inside a helper only returns from the helper, not from the test. If the blocks were empty, indexing `run.blocks[0]` afterwards would read past the end. So I'll check `QTest::currentTestFailed()` and return before touching the block.

The search test has the same problem. It makes a vector of `SEARCH_DEVICE_MAX` entries, seeds `count` with -5, calls `SearchDevice` with 1000 ms, and maps results by `dwPort` in a `std::map`. Then it compares IP, user, password, `devcType` and `devcFac` field by field. A small shared struct can own the buffer and the map. Its run call returns the count, or -1 when the search call fails, so the separate QVERIFY on the call folds into one count comparison. The loop must be bounded by both `count` and the buffer size. A lookup by port can render the common fields as one "address|user|password|type|family" string, returning empty when the port is missing. For the recorder that collapses five comparisons into one: "127.0.0.1|admin|qirnu|1|" followed by `kFac`. A missing recorder then shows up as a readable mismatch instead of a `std::out_of_range` from `byPort.at`. The camera's `devcType == 2u` check can stay a direct read through the shared map.

After this, this file no longer needs `<map>`. The shared header has to include it, along with `QString` and whatever the helpers need. The Calvest and Tamsel tests change the same way.

The expectations themselves must stay identical. Five devices are found because the Dorvane device is not of this family, and the byPort map holds five entries. The recorder reports `devcType` 1 and the camera 2. The header-check failure path should still stop the test cleanly instead of crashing. The login check after the search, which takes the channel count from what the search found, stays as it is.